Some 3DS files are refused or coloured wrongly by the model loader. A mesh is rejected outright if any vertex is NaN or infinite, even when no face uses that vertex, so files with a stray bad vertex fail to load at all. A mesh also takes its material from its first material group, even when that group colours none of its faces. Some exporters start each object with an empty, unnamed group, so such meshes lose their real material. Stray unused bad vertices should be ignored, and the material should come from a group that actually colours a face.

Today `Validate` checks face indices against the vertex count and then raises "has a vertex that is not a finite number" for any non-finite vertex in the mesh, whether a face refers to it or not. The material is taken from `MaterialGroups[0]`, both when it is looked up early (so a broken material rejects the file before any mesh is made) and, probably, in `ApplyMaterial`. Both rules are stricter or cruder than the data calls for. An unused NaN vertex draws nothing. An empty leading group colours nothing, yet it decides the mesh's colour.

For vertices, I drop the non-finite ones only when no face uses them. If any face touches one, the existing error stays. Dropping means the faces have to be renumbered to the kept vertices, and the texture coordinates and vertex flags have to be compacted in step. I could instead just skip bad vertices when joining the extents. But they would still be in the vertex data that gets drawn and normalised, so removing them from the mesh is cleaner. Finite vertices that no face uses still count, as before, so the extents don't change for files that already load. After dropping, a mesh may fall to two vertices or fewer, so I check `Qualifies` again and skip it rather than making a degenerate mesh.

For materials, I pick the first group with at least one face index below the mesh's face count. That covers the empty unnamed group and also a group whose indices all lie past the faces. If no group qualifies, the mesh keeps the default material, as it does now when there are no groups. The early `FindMaterial` call and `ApplyMaterial` must use the same choice, so a broken material is still caught up front for the group that is actually used.

The tests need to pin this down. The existing bad-files case "vertex not a number" has no faces, so under the new rule it would load. I give it a face that uses the NaN vertex so it still exercises the refusal. The `Vertices` helper takes an initializer list, and the new table-driven test builds points from a vector, so it should take a `const std::vector<TPoint3DS>&`. Existing brace-list calls keep working with that.

For the vertex test, I write each vertex's index as its U texture coordinate. The surviving vertices' U values then show which ones were kept and in what order, and that the texture coordinates moved with them. Each mesh is the whole model, so vertex (X, Y) should land at (X / extent − 0.5, Y / extent − 0.5), and width and height are the extents over the largest one. The cases are: an unused NaN between used vertices; unused infinities at the end; an unused but finite vertex, which must still widen the extent; a mesh with no faces whose vertices are all non-finite, which collapses to no mesh; and a NaN vertex used by a face, which must still be refused with the same message. The renumbered face should give indices {0, 2, 1}, the same as in the unaffected case.

For materials, I load a quad with two faces and define Red and Blue materials. The cases are: the first group colours a face; an empty unnamed group first; an empty named group first; a group that only points past the two faces first; and none colouring a face. In the last case the diffuse colour must be neither Red nor Blue.